The coupled step for the reacting system A + B <-> AB is unreliable. It iterates on the free concentrations with a relaxed predictor-corrector scheme. When binding is weak, those passes settle only because of the relaxation. When binding is tight, the deficient component is almost all complex, and iterating on its tiny free part is poorly conditioned. A step that fails to settle is dropped. I want a step that converges quickly at any binding strength and keeps the amounts of A and B to rounding. It should reduce to ideal sedimentation both without binding and with tight binding. It should also keep the existing singular-matrix messages.

Today the unknowns are the nodal free concentrations a and b, and the complex enters as K a b. It does so through two three-index tensors, QK and TK, added to the mass and stiffness matrices. A step solves a with b given and then b with a given by Crank-Nicolson, in a predictor pass followed by corrector passes. The free-species terms that are not implicit are replaced by a mean flux term. Each pass moves that term by kFluxRelaxation = 2/3 toward its new fluxes. Passes stop when no free concentration moves by more than 1e-6 of the loading total. After 50 passes the step sets the discretisation flag and keeps the state of its start.

The trouble lies in the formulation, not the tuning. The plain passes contract with factors in [-1, 0], so weak binding can bounce without end, and the relaxation exists only to pull that into [-1/3, 1/3]. Tight binding is the opposite failure. There the deficient species is nearly all complex and its free value is tiny, yet it is the variable being iterated. Tuning the relaxation further or allowing more passes would keep the same split formulation, so neither is a real fix. Initialisation has a related flaw: it sets free A to max(0, a0 - cAB0), which loses the free part of a component bound almost entirely.

I will make the totals T_A = a + c and T_B = b + c the unknowns, because only transport changes them. The equations become M dT_A/dt + S_A a + S_AB c = 0, and the same for B, where S_AB is the complex's own transport matrix. At each node, (a, b, c) come from the mass-action split of the totals. Crank-Nicolson in the totals gives a nonlinear system, which I solve by Newton's method. The Jacobian is block-tridiagonal with 2x2 blocks, using the split's derivatives dc/dT_A and dc/dT_B. Newton starts from the last step's change and stops when no total moves by more than 1e-8 of the loading totals, with at most 30 iterations. The columns of M are the node weights and the columns of each S sum to zero, so the amounts of A and B are conserved to rounding. Without binding this is the ideal solver for each species. With tight binding the complex sediments as a single species.

There are several edge cases. A negative total must bind nothing, leaving its free part to carry it. The block solver must fail cleanly when a pivot block is singular or not finite. In that case it sets the singular-matrix flag, shows "Error 1 in tridag" or "Error 2 in tridag", and leaves the right-hand side as it was. On that failure, or after 30 iterations without settling, the step keeps the state of its start. The flux of a species becomes half its free transport residual. Since both fluxes equal minus half the binding rate, their difference serves as a check on each step's balance.

Other code has to change with this. All four matrices are halved now, and the QK and TK tensors go away along with the old tridiagonal combine and solve helpers. The complex becomes a stored nodal field, cAB, with an old copy cABOld kept by step control. The signal reads cAB directly instead of recomputing K a b and storing it in cAB only when showComplex is set. Initialisation uses the split for a, b and c and clears the last-step arrays. The flux table and the totals routine probably need a look against the new fields as well.

The tests should check that the columns of S_AB sum to zero like those of S_A and S_B. They should also compare a diagonal entry of S_AB against D_AB and s_AB times the element integrals. The pivot test should move to the block solver, covering uncoupled blocks and a coupled case where the B row adds x_A, and it should expect the same messages as before. A conservation check on the totals over a run would also be worth having.